Saving an image can write the wrong layout. If I open a PIC16F84 HEX file, browse another maker in the Settings bar (the bar jumps to, say, AT24C01) and press Save, the file is written for whatever the bar shows, not for the image's own device. The same risk applies to the save offered when switching devices, and to reloading a file changed on disk. Saves and reloads should always use the image's own device. The bar's device should apply only when a binary image is first written as HEX, or when creating a new image.

Today `CDocumentFlows::SaveTo` calls `session_.Save(path, bar_.GetSelectedDevice())`, so the layout used for the file is whatever the device bar currently shows. The bar is a browser as much as a selector. Picking a manufacturer refills the device list and selects its first entry, AT24C01 for Atmel, without the open image changing device. A Save right after that writes the PIC16F84 image through an EEPROM layout, and the file no longer holds what the user sees. `LoadDocument` also takes a device name string, which probably leads reload paths to read with the bar's name too. The cause is that the flows treat the bar as the owner of the image's device, when the image already records its own.

The fix is to make the image carry its device as a `CHIPINFO*` and to have saving and loading use that. `session_.Save(path)` drops the name argument, and `LoadDocument` takes a chip pointer. An alternative would be to keep passing a name but source it from `Image().GetDeviceName()`. That still round-trips through string lookups, though, and leaves binary images, which have no device, without a clear rule. There is one case where the bar's device is legitimately needed: a binary image saved under a HEX name. A freshly opened HEX file would take the bar's device, so the image takes `bar_.SelectedChip()` at that point and keeps it. If the save fails, I set the device back to null so a failed write does not silently change the image.

Several edge cases need care. With no device selected in the bar, `SelectedChip()` is null and the binary-as-HEX rule must not apply. For `NewImage`, a null device should produce a message pointing at the Settings bar and return nullptr, leaving the current session and path untouched. When the device changes through `CDeviceChange::Apply`, answering Yes must save the whole image under its old layout before it moves to the new device. No moves it unsaved and leaves the disk file alone. Cancel keeps both image and bar on PIC16F84. A file changed on disk and reloaded must be read for the image's device, while the bar keeps browsing where it was. Comparing during a board operation must refuse with an error line saying why, and must leave the marks untouched.

Other things move along with this. The flows' user texts go through `QCoreApplication::translate` with `%1` placeholders, so they can be translated like the widgets' texts. The file dialog's remembered filter is stored 1-based, with 0 meaning none. I want two small helpers for it: one that maps a stored index in 1..count to a 0-based selection, and one that maps a selection back (negative becomes 0). Every caller of `LoadDocument` and `SetDeviceName`, including the document-file tests and the main frame test that loads an example, has to switch to chip pointers.

For tests in this file, I wire the real flows, bar and `CDeviceChange` together, as the window does, with a prompter that answers Yes. I open a small PIC16F84 HEX and read each written file back with `LoadDocument` for PIC16F84, comparing bytes and marks for every memory in `kMemoryOrder`. The tests cover Save and SaveAs after browsing to Atmel, Yes, No and Cancel on a device pick (Yes should ask two questions, the change and then the overwrite), and reload after a disk change. They also cover a binary saved as HEX gaining PIC16F84 and reading back with defined and empty marks, compare while in use, New with no device, and the filter index mapping at its bounds.

A window-level test should mirror the first two scenarios through the real menu and combo boxes, so the wiring itself is pinned down and not just the flows.